The helper's check that a directory record is still as the program read it compares digests that are not built alike. The helper hashes every list-valued attribute the record prints, so unrelated attributes or different key letter case make an unchanged record look changed. Both sides should hash the same named attributes.

Today RecordDigest::ofPrintedRecord parses the printed plist and feeds every key whose value is an array into the digest, under the key as printed and in the order the dictionary gives. The program side, though, fingerprints a loaded record over every attribute its table knows, in name order ignoring letter case, and it adds an attribute even when nothing was kept for it. So the helper's digest depends on attributes the program never looked at, on the printed spelling of keys, and on which attributes happen to be missing. A record can then look changed when it is not.

I will have the function take the list of names and walk those, not the record. For each name I gather the texts of every key that matches it ignoring letter case and holds an array, then add the name with those texts, even when the list is empty. That mirrors the table's fingerprint exactly. I prefer this over filtering the printed keys, because missing attributes must still count. A non-dictionary still gives an empty result. Keys that differ only in letter case add their texts together. Callers, probably the helper's failedCheck, must pass the check's attribute names. A test should show that the helper's digest equals the program's fingerprint for the same record. It should also show that an extra attribute, a different key letter case or an absent attribute do not break that match.